The handover record is serialized by hand-written walks over its field table, printer sinks and settings. If someone declares a new member but forgets to add it to the matching walk, that member silently never crosses the handover, and the existing round-trip test does not notice. I want a test that fails whenever a walk reaches fewer members than its struct declares.

Today the image tests round-trip a filled HANDOVER and compare the result. That only covers members the walk already visits, probably because the comparison goes through the same walk. A member added next to the tables, or left out of a walk, produces no failure. The record now derives from SETTINGS, and the screen layer reads that part through ui.settings. That split is another place where a hand-kept walk can fall behind the declarations. Keeping a second list of member names in the test would drift in the same way. So I count declared members from the type itself. The count is the largest number of initializers that T{...} accepts, using a helper that converts to any member type. I then compare it with a visitor that only counts calls.

The details need care. In aggregate initialization a base class counts as one member. So HANDOVER's own count is its member count minus the SETTINGS base and minus FT, plus what visit_fieldtable reaches. The walk descends into FT and into each of the three printer sinks member by member. So the settings count is SETTINGS' members minus PRINTERS, plus three times the sink count. visit_fieldtable and visit_printer_sink are each checked against their own struct first. This only works while all these types remain default-constructible aggregates.